The Excel automation layer can set values, merge cells and set font bold, italic and size. It cannot yet produce the site survey workbook. That workbook needs shaded header cells, an AutoFilter on the table, frozen panes under the header row, and embedded clustered column and bar charts built from a block of cells read by rows or by columns. These four features need to be drivable through automation.

The header today declares dispatch IDs for cell and font work: kMerge, kBold, kItalic and kSize. It also declares enum values for alignment, the automatic and none color indices, and the worksheet sheet type. Nothing lets callers reach a range's Interior or its ColorIndex, or apply AutoFilter. Nothing activates a sheet, reaches the ActiveWindow to set SplitRow, SplitColumn and FreezePanes, or walks ChartObjects down to Chart, ChartType and SetSourceData. I am adding those DISPIDs to the dispid namespace next to the font ones. I am also adding the enum values the calls need: clustered column (51), clustered bar (57), and the PlotBy row and column values (1 and 2).

I'm keeping these as named constexpr values, not resolving names at runtime through GetIDsOfNames. That matches how the existing entries are done and avoids an extra round trip per call. The cost is that every number has to be exactly right. A wrong DISPID or enum value will probably only show up as an automation error or a wrong chart. The code that builds the survey workbook still has to be written to use these. Frozen panes depend on the sheet being activated before ActiveWindow is read. A test should check that the header fill, the filter range, the freeze position, and each chart's type and plot orientation come out as requested.